Ranking a large top-k selection cannot be stopped. When a query keeps millions of candidates, putting them in order takes about a second. During that time a cancellation or Ctrl-C request goes unanswered, because the ranking step never checks for one. The ranking should notice an interruption request every few milliseconds and then fail with the usual "interrupted" error, leaving nothing half-sorted behind. Callers that do not care about interruption should keep the existing behaviour and get exactly the same order as before. Batch search should pass its interruption through to the ranking.

Today `rank_into` calls `keep_best` and then `sort_kept`, and copies the scores and entries out. `sort_kept` takes one of two paths. The first is an LSD radix sort, eight bits per pass, into the buffer's spare room, skipping any pass whose digit is the same for every candidate. The second applies when the kept candidates are out of insertion order, when there are 32 or fewer, or when the spare room (`capacity_ - n`) is smaller than `n`. It fills `places` in the scratch with 0..n-1, runs one `std::sort` by `precedes`, and then follows the permutation's cycles in place, marking filled slots with the top bit. Neither path can stop. With millions of kept entries, the single `std::sort` and the cycle walk are each long, uninterruptible stretches.

I plan to split the comparison path into pieces. I will sort runs of 64K places, which takes a few milliseconds each, and then merge them pairwise, doubling the width each round and ping-ponging between `places` and a buffer right after it (`places + n`). Between every piece and every merge step I ask the `Interruption`. I keep `precedes` as the order. Ties in key fall back to the entry, so as long as the entries are distinct the order is strict and total, and piecewise sort plus merge gives the same sequence as one `std::sort`. A `std::stable_sort` would be no better here, because it also can't be interrupted. After the merge rounds, if the sorted result ended up in the buffer I copy it back to `places` with a memcpy. The cycle walk also needs a check, and I'll count the moves and ask every `kSortPiece` of them. The radix path is already split into passes, so I ask once before each pass. I'm moving the comparison branch into its own `sort_by_comparison` so `sort_kept` stays readable.

An interruption leaves things broken. The arrays can be partly permuted, or the radix data can sit half in the spare room. So the new `rank_into(out, interruption)` resets the selection and returns `EngineError::interrupted()`, and nothing stale is kept. The old `rank_into(out)` stays. It passes an `Interruption` that is never requested and ignores the result, so its behaviour is unchanged.

The places and their merge buffer need `2n` places in the scratch. `make` reserves `3 * capacity + 64` words of scratch, which should cover it, provided `keep_best` leaves `size_` no larger than `capacity` by the time we sort. That still needs a look, and I'll add a comment at the reservation saying that it also covers ranking's places and merge buffer. There are some edge cases in the piecewise sort. When n is 0 or at most one piece, no merge round runs and nothing is copied back. With an odd number of runs, the last merge has `middle == end` and simply copies its tail across. A partial final piece is handled by the `std::min` bounds.

Elsewhere, the header declares the new overload and the two private `bool` sorts and includes the interruption header. Batch selection should call the interrupting `rank_into` under `TRY` so the error propagates. The chunked ranking is probably moving to a ranked merge that takes the interruption as well.

Tests should pin down several things. Ranking with a never-requested interruption must give exactly the order the old code gave, on both the radix and the comparison paths. The comparison path should be exercised at sizes above 64K, including an odd number of pieces and a partial last piece. A requested interruption must return the interrupted error and leave the selection reset. That should be tried at different points: during the piece sorts, during the merges, and during the cycle walk.